When an alarm notification pops up from the tray and the user clicks it or asks to snooze it, the main window does nothing. Clicking should bring up the note that rang, and snoozing should push that reminder back, so tray alarms are actually usable.

In the f_iir constructor, the window already listens to m_notices (the jot::Notices tray helper) for its new, restore and exit requests, and it reacts to the tray appearing. Alarm notices are probably raised through the same object, but nothing ties what the user does on them back to the window. Showing the note and snoozing it then go nowhere. I mean to connect the notices' alarm-shown and alarm-snoozed signals to two slots on f_iir: one shows the rung note, the other snoozes its task. That matches the existing connect calls in style, rather than having Notices reach into the window itself.

The Notices side still needs a look. Those signals must exist there and carry enough to find the note, likely an id. The new slots on f_iir also need a look: they must cope with a note that has been deleted since the alarm fired. A test should show that each signal ends up showing the right note or moving the right task's due time.